When a same-sized copy between two surfaces is asked to report which rows changed, it compares every row before deciding whether to copy it. A frame that differs almost everywhere, such as a full redraw or scroll, therefore pays for a comparison of every row on top of copying it. The report should stay exactly as it is today: the span from the first to the last differing row, or an empty span when nothing differs. What should change is the cost. Work spent on comparison should be small when most of the frame has changed.

In the same-size branch of `Copy`, the loop currently walks every row of the rectangle. It skips rows that fall outside either surface. When `changed` is given, it `memcmp`s the destination row against the source row, skips equal rows, and widens `changed->top`/`bottom` around each row that differs before `memcpy`ing it. The reported span is the smallest range that covers all differing rows. Producing it costs one comparison per row, however much of the image changed. For a frame that changed throughout, that is a compare and a copy on every row, and the compares tell us almost nothing.

Only the outer bounds of the changed region are actually reported. So I only need to find the first differing row scanning down from the top and the last differing row scanning up from the bottom, then copy every row between them. Equal rows inside that span get copied too. That is harmless, because they are byte-identical, and it costs no more than the comparison it replaces. When everything changed, the two scans each stop after a single row. When little changed, the scans do roughly the work the old loop did. I pull the row-pointer computation into a small lambda that returns false for rows outside either surface. Both the `differs` test and the copy loop use it, so off-surface rows count as equal for the scans and are skipped when copying, just as the old `continue` skipped them.

The edge cases need to keep their present results. If `x0 >= x1`, the old loop never ran and `changed` stayed `{true, 0, 0}`. I set that value and return early, which gives the same result. If no row differs, the top scan reaches `h`, and I return with `changed` still `{true, 0, 0}` and nothing written. That matches the old empty result. The bottom scan stops at `first`, so when exactly one row differs, `last == first`. Without `changed`, `first` and `last` cover the whole rectangle and every in-bounds row is copied, as before. I also update the comment above `Copy` to describe the new behaviour.

A test should cover several cases with the reported span and the destination contents. A fully changed frame should report the whole rectangle. A change confined to a few rows in the middle, including a single row, should report exactly those rows. An unchanged frame should report an empty span. The test should also offset the rectangle so that some rows fall outside the destination or the source, and check that those rows are neither reported nor written.